When another seat discards and a claim word (碰, 杠, 吃, 花, 胡了) shows on the table, it can land on top of the claim buttons (pass, hu, gang, peng, chi). Those are exactly the buttons the player has to answer with while the word is up. The word's placement should keep it clear of those buttons at every seat, table size and side-panel fold, as it already does for hands, panels and the clock.

LabelPlace builds a list of rectangles that the claim word must avoid, then picks a spot inside the table that misses all of them and caches it in labelPlaces_. Today that list holds every seat's hand and meld group boxes, the other seats' discard groups, the seat panels with their marks, the clock digits and the slogan, and the small info board. The claim buttons are not in it, so the word can settle over a button while the player is deciding whether to press it. The fix is to add each claim button's body rectangle to the list for kBtnPass, kBtnHu, kBtnGang, kBtnPeng and kBtnChi. I use GetBody for the face the player actually clicks, and I skip any slot whose button is null. Other ButtonSlot values, which are probably not claim answers, stay out of the list so the free space isn't cut down without need. The comment listing what a player must see gets updated to name the buttons.

The cache is keyed before this check runs. I still need to look at whether buttons can move after a key is cached, for example on a fold or resize. The table-look test that walks every word, seat, size and fold should add the five claim buttons' bodies to its keep-clear set, so a word overlapping any of them fails the test.